The condition tool window never says what it is editing. Its top row of combo boxes (amount, variable type, variable, condition and two parameters) has no labels, so a screen reader announces a row of unnamed combo boxes. Hovering over one gives no hint either. The labels beside the goal string edits are also not tied to their edits. The window should show a clear heading naming the goal or trigger being edited, give every box a name, and link each string label to its edit. The other details pages are getting the same kind of labelling.

Today the TCondToolForm constructor puts the row of boxes (PercentBox, ClassBox, IndexBox, CondBox, RegionFGBox, CondUnk2 and AddToClipBtn) into a QHBoxLayout at grid row 0. Below it come the four CondLabs with their And/Or radio pairs in rows 1 to 7, and StrPanel in row 8. Nothing in the form says which target it edits. fill() sets visibility and the trigger sentences from slotTexts, but it shows no title. The string labels in StrPanel are plain labels with no buddy, so an assistive tool cannot tell which edit each one describes.

The cause is that the boxes were laid out to read as one sentence ("100% of … must …") and were never given captions. A caption per box would break that sentence layout. Putting a QLabel in front of each box would also widen a row that is already crowded. My fix is to give each box a tooltip and an accessible name through a small shared helper, nameBox, kept beside the caption helper that the datapad pages now use. I'll pair each widget with its name ("Amount", "Variable type", "Variable", "Condition", "Parameter", "Second parameter") in a small array and loop over it. That keeps the names in one place rather than scattered across six calls. AddToClipBtn is not in that list. I should check whether it already carries its own name or tooltip somewhere else.

For orientation I'll add a bold heading_ label above the boxes. It spans all three columns at row 0, so every existing row moves down by one: the boxes go to row 1, the CondLabs and radio layouts to rows 2–8, and StrPanel to row 9. The setColumnStretch(0, 1) call stays as it is. I take the bold font from the label's own font and only flip the bold flag, so the heading keeps the platform size. The heading text has to follow the target, so I'll set it in fill() right after setVisible(layout.shown), using toolHeading(d, st, target(), lists_). That keeps the wording in core code next to slotTexts, where the sentences are already built. I need to confirm that toolHeading exists with that signature, or write it. Its text goes through fromBytes the same way the other core strings do.

For the string edits I'll call setBuddy on each strLabels_[i] with its strEdits_[i]. These labels are created with no text and filled in later, but the buddy link does not depend on the text, so setting it once at construction is enough. If the label text later gains an ampersand shortcut, the buddy also sends focus to the right edit.

Edge cases: fill() runs while the form may be hidden, and setting the heading text then does no harm. When the target changes between goal and trigger pages, the heading is rewritten on the next fill, so it never goes stale. Any code that looks up grid positions by fixed row numbers would break with the shift, so I need to check the file for other addWidget or itemAtPosition calls that assume the old rows.

A test should check the following. Each of the six boxes reports the expected accessibleName and toolTip. Each strLabels_[i] has buddy strEdits_[i]. heading_ sits in row 0 with a bold font. After fill() for a known target, heading_ holds the toolHeading text. The boxes layout is in row 1 and StrPanel is in row 9.